The main-window tests don't cover two small dialogs. The first is the calibration reminder: nothing checks when a reminder counts as due, or that choosing a date in the reminder-setting dialog saves that date for next time. The second is the exit confirmation: only the main window's use of it is tested, not the dialog itself. I want tests for these. A blank or past stored date should count as due, a future one should not, and the saved date should read back exactly. The exit dialog should answer cancel when closed without a button, and report minimise when that button is clicked.

The existing exit test only drives the window through a stubbed exit mode. It never builds TfrmExitConfirm itself. So nothing checks what that dialog answers when the user closes it without choosing a button, and that case is an easy one to get wrong. I'll construct the dialog directly, once with a parent of nullptr and w.dir.path(). I call show() and then reject(), and expect choice() to be TfrmExitConfirm::Cancel. A second instance clicks the button returned by button(TfrmExitConfirm::Minimize) and expects Minimize back. I'm testing through the dialog's own accessors rather than poking its widgets by object name, because that ties the test less to the layout.

For the calibration reminder, calibrationDue takes a stored string and today's date. I'll pin today to 2026-12-13 so the cases are deterministic. An empty string counts as due, the same day is due, and a past date with surrounding spaces is due. That last case probably checks that trimming happens before parsing. The next day, 2026-12-14, is not due. These four cases cover the boundary of the comparison and the missing-value case.

For the setting dialog, TFrmWeightCalibrationRemindSet is built on a TempFolder. Its date picker defaults to six months from the real current date, so that check has to use QDate::currentDate().addMonths(6) and not the fixed date. I then set 2027-06-13, call confirm(), and read the stored value back through tmk::ReadCalibrationRemind. It should come back as the ISO string. That ties the writer to the same reader that production uses.

The new includes are core/routines.h for ReadCalibrationRemind, and small_forms.h for the dialogs. I also need QDateEdit and QPushButton so I can call date() on the picker and click() on the button. The test relies on datePicker(), confirm(), button() and choice() being reachable, which probably means the dialogs expose them publicly. I'll still need to check that those accessors exist there.